The JSON parser is slow and allocation-heavy on large documents. Every open list or map owns its own growing container. Map members are inserted one at a time, so a big object pays for repeated growth and index rebuilding while it is being read. I want each list and map built once, at its final size, when it closes. The behaviour must not change: a repeated key keeps its first position with the last value, errors report the same context trace, and deeply nested input, valid or failing, must not exhaust the stack.

Right now each entry in `frames_` carries a `ValueArray`, a `ValueMap` and a `std::string` key. `deliver` appends scalars straight into the innermost frame's list, or calls `map.set(std::move(frame.key), ...)` for a map. `closeContainer` wraps whichever container the frame holds into a `Value` and hands it up. This has three costs. The list grows by repeated reallocation. Each `set` on the map does a lookup and, once the map passes its index threshold, maintains the index per insertion. And `frames_` itself reallocating moves whole containers around.

My plan is to keep all open containers' finished members on one shared `items_` stack, and all open maps' keys on one `keys_` stack. A `Frame` then only records `isMap` plus the `itemStart` and `keyStart` offsets from when it opened. `deliver` just emplaces onto `items_`. On close I slice from the frame's offsets to the end. A list is built from move iterators in one allocation. A map becomes a `std::vector<ValueMap::Entry>` reserved at exact size and handed to a new `ValueMap` constructor taking the whole vector. That constructor builds its index once when there are more than 16 entries (smaller maps compare keys pairwise) and only falls back to per-entry `set` if it actually finds a repeated key, which preserves "first place, last value". I considered keeping per-frame containers and calling `reserve`, but the final size isn't known until the closing bracket, so deferring is the only way to allocate once.

Keys need care. A map whose value is being read has one key more than finished values. The key string is now emplaced on `keys_` before `readString` fills it, rather than reusing `frame.key`. When a map closes, its item and key counts are equal, so I walk them in step, then erase both tails. `readFragment` must clear `items_` and `keys_` alongside `frames_`, in case a previous call left anything.

`fail` is the subtle part, because there is no per-frame key any more. Walking frames from innermost outward, each open map's keys run from its `keyStart` up to where the next inner map's keys begin. So I track `mapEnd`, starting at `keys_.size()`, and use `keys_[mapEnd - 1]` as the key whose value was being read. Then I set `mapEnd` to that frame's `keyStart`. Lists don't move `mapEnd`. The old "skip the innermost frame when insideValue is false" becomes a per-level `reportsContext` check, so the innermost frame still advances `mapEnd` even when it reports nothing. I'll guard on `mapEnd > frame.keyStart` so a map without a key yet adds no message instead of indexing out of range.

Teardown also simplifies. The old code fed every partial container and `result_` through `release` to avoid recursive destruction, and the garbage path released the finished result. `Value` destruction itself now avoids deep recursion, so clearing the vectors and resetting `result_` is enough, and the garbage path can just return. Whether `release` is still used anywhere else needs a look before I drop it. The `Frame` comment in the header and the new members need documenting too.

Tests should pin down several things. Large objects with and without repeated keys must give the same order and values as repeated `set`, on both sides of the map's index threshold. Nested failures must still produce the same "Object value expected for key: …" and "Expected value while parsing array" trace, including maps nested inside lists. Deeply nested valid and failing input must not overflow the stack. Reusing one parser after a failure must give clean results.